The capture device treats a single EIO from dequeuing a buffer, such as a brief signal loss, as a lost camera, so the stream ends at once. It should count as one more bad frame and end the stream only if the fault lasts. The mode list also shows formats that libv4l2 emulates, which duplicate what the device already converts from the camera's own formats.

In TakeFromDevice, any VIDIOC_DQBUF failure other than EAGAIN stores errno and returns Take::Lost, and CaptureLoop then ends the stream. EIO is often passing, so I want it handled like a corrupt frame. If nothing is held yet, I return Take::Bad. CaptureLoop already tracks brokenSince and ends with EPROTO after kBrokenStreamMs, so a lasting fault still stops the stream through that path. If a frame is already held, I just break and probably deliver that frame instead of dropping it. Other errnos still return Lost. A device that keeps failing with EIO and no frame would spin, because Bad currently skips the sleep. So I sleep also when error is non-zero, briefly (10 ms) for Bad rather than the full kPollMs, so normal recovery stays quick.

In Modes(), I skip any format that carries V4L2_FMT_FLAG_EMULATED, because the camera's real formats are converted here anyway. The test injects an EIO on DQBUF beside a corrupt frame. It checks that the device keeps streaming with the old frame and FramesTaken unchanged, and that the next good frame, number 7, arrives.